The parameterised test that checks every stepped control switches without a tick while another control is engaged runs every switch for a given format, engaged control and play mode in one test. On a busy machine a single test can take long enough to approach or hit its time-out, giving spurious failures. I want each test to carry a smaller share of the switches so that each stays well clear of its time-out. Every switch must still be checked, and the test names must still say which format, control, mode and share each test covers.

Today SwitchWhileEngaged is parameterised over a tuple of format (CLAP or VST3), the engaged control index over a range of 0 to 8, and offline versus real time. Each test builds the full list from cases(engaged, offline) and hands it to sidebyside::playAndCheck in one go. Real-time play also restarts the host, so one test plays a lot of audio serially, and that is where the time-out risk comes from. Making the time-out longer or the machine less loaded isn't in my hands. Splitting the work into more tests lets the runner schedule them separately and keeps each one short.

I add a fourth parameter, a range of 0 to 2. The test keeps every other case, starting at that index: indices half, half+2, half+4 and so on. Taken together the two halves cover the whole list exactly once, with no overlap. I stride by two rather than cutting the list into a first and second half. Neighbouring cases probably differ in the switched control or step, so striding should leave each half with roughly the same mix and the same run time. If the list has an odd length, the first half simply gets one extra case. With an empty or one-element list the second half gets nothing, and I'll need to check how playAndCheck behaves on an empty list. The table header printed at the top stays the same for both halves, so the two outputs will look alike apart from their rows.

The name generator has to take the four-element tuple and append the share as "_1_of_2" or "_2_of_2" after "_offline" or "_real_time". Non-alphanumeric characters are still replaced with underscores afterwards. Anything that filters tests by their old names, such as CI scripts or time-out settings, probably needs updating too. Given that the two halves together cover every case, a failing switch still shows up, now in the half that owns it.